In the clients list, renaming a client so that its name sorts past a neighbour makes the whole table rebuild. That loses the cheap per-keystroke update, resets the model, and can cost the selection and scroll position. Typing a name in the inspector therefore gets slower as the list grows, and the table flickers. A rename should move that one client's row to where a freshly made list would put it. Equal names should keep their stored order. The selection should stay on the client, and nothing else should be redrawn or remeasured.

Today `changeListInPlace` updates rows in place only when every edited client stays listed and keeps its position. A changed name is tolerated only when it still sorts strictly between the row above and the row below. If the new name ties with a neighbour, the check gives up, because equal names go by stored order and the rows don't hold that order. It also gives up as soon as any other client was edited alongside a rename. In all those cases it returns false and the list is made again. So an ordinary rename, such as typing "Bz" over "Eve", costs a full rebuild and a model reset.

I want the single-rename case to compute its new row and move it. I'll keep the rule that a rename is handled in place only when it is the sole edit. Any more than that and I return false as before, since working out several moves against each other isn't worth it. When the rename passes no neighbour, the existing changed-rows path still applies. I remember the renamed contact and, after `m_listedFrom` is updated, ask a new `sortedRow(from, contact)` where it belongs. If the answer equals `from`, I fall through to the old `changeRows` path. Otherwise I rotate the row in `m_shown` with a `moveElement` helper and put the fresh `ShownClient` at the new index. Then I call a new `moveChangedRow` on the model inside `refillKeepingSelection`. The model emits one `rowsMoved` and a `dataChanged` for the moved row only, so there is no reset.

`sortedRow` treats the list without the row at `from` as already sorted. It maps each index to skip `from` and runs two binary searches with `m_order.compare`. One finds the first row sorting at or after the new name, the other the first row sorting strictly after it. If those match, there is no tie and that index is the answer. If not, the range between them holds equal names. I collect their ids into a `QSet` and walk `m_state->profile().contacts` up to the renamed client, counting how many tied ids are stored before it. The row goes at the start of the range plus that count. This handles landing among equal names, leaving them, and passing all of them when the client is stored last. Scanning the stored contacts is linear, but only on a tie, and there are no copies.

Elsewhere, the model's base needs a `moveRecord` that wraps `beginMoveRows` and `endMoveRows`. Moving down needs a destination of `to + 1`. `CellTableModel` must clear its made-cells cache, because every row in between shifts. Column fitting currently follows inserts, removals and data changes. It should also widen its pending edited range across a move, clamped to the last row, so unmeasured edits that shifted aren't lost.

A test should rename clients in a list with three equal "Cal" names. It should cover moving up, moving down, to the first and last row, into the tied names at the stored position, out of them, and a rename that stays between its neighbours. After each rename the table should match a freshly made view by ids and every column, with no resets. There should be exactly one `rowsMoved` when the row moves and none otherwise. One row should stay selected and current, and `selectedId` should be unchanged.